The half-to-even rounding helper computes floor, fraction and parity by hand. That is more logic than the job needs and more to check for ties and negative numbers. It should use the standard library's rounding, and every result must stay the same: ties to even, NaN to zero, and out-of-range values clamped.

Today RoundHalfEven returns 0 for NaN and clamps at the Long limits. Otherwise it floors the value and takes the fraction. Above 0.5 it rounds up. At exactly 0.5 it uses std::fmod(down, 2.0) to pick the even neighbour. This works, including for negative ties where fmod gives -1. But the floating-point environment already does this. Under the default rounding mode, std::nearbyint rounds half to even. I prefer it to std::round, which rounds ties away from zero and so is wrong here. I also prefer it to std::rint, which may raise the inexact flag. I keep the NaN check and both clamps in front, so the cast never sees a value out of range.

The one assumption is the rounding mode. I'll note in a comment that it is never changed. I still need to search the project for any fesetround call. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2, along with ordinary non-tie values, NaN giving 0, and huge values of both signs clamping.